A BMP whose header declares the most negative possible height breaks row counting: negating that height overflows a 32-bit int, which is undefined behaviour. Such a file should be refused cleanly, with the usual size-mismatch message naming the file and the reason.

Today `BmpRows` returns the absolute value of `Height` by negating it when it is negative, because a negative height marks top-down rows. For `Height` equal to the minimum int32 there is no positive counterpart, so `-h.Height` overflows. The result is undefined, and in practice it probably comes out negative or wraps, so later size checks see nonsense. Widening the return type or making it unsigned would ripple into every caller that treats rows as an int and into the refusal text. Special-casing the value in `CheckBmpHeader` with its own message would add a reason nobody needs. Instead I map that one value to the largest int32. It then reads as an absurdly tall picture, and the existing dimension check refuses it like any other mismatch. Every other height keeps its present result.

The test builds a 54-byte header for a 24-bit BMP with width `COLS` and height 0x80000000. It should pin the refusal text "6 x 2147483647 pixels, 6 x 4 needed". To support this, the header-building code in the huge-picture test becomes a shared helper that both tests use.